The byte limit on an answer fetched into memory is written out twice: once in MemoryFetch and once for the blocking and started GETs. Each copy builds its own "answer too large" check and message, so they can drift apart. All in-memory fetches should enforce the limit through one shared check, with the same behaviour and the same error.

Today MemoryFetch keeps a maxBytes_ member. Its chunk callback compares each chunk against maxBytes_ minus body_.size(), throws CurlError "answer too large: more than N bytes" before appending, and otherwise appends to body_. In another file, the helper used by getBounded and StartedGet already does the same thing. It keeps its own received counter and fails before passing on the chunk that would cross the limit. That helper sits in an anonymous namespace and is not declared in the header, which is why MemoryFetch cannot use it. I will move it out of the namespace under the name boundedChunks, declare it in the header with a comment about the error it throws, and have MemoryFetch wrap a plain append callback with it. The maxBytes_ member then has no use and goes away.

The subtraction form, chunk.size() > maxBytes - received, stays as it is, so it never overflows, and a chunk that lands exactly on the limit still passes. One difference: the helper counts received bytes itself and no longer reads body_.size(), but both only ever grow by appended chunks, so the counts match. A test should check that a body exactly at maxBytes succeeds, that one byte more throws the same message, and that ranged fetches still keep their range check.